Several test and source files no longer match the project's formatting style. Include lines are out of sorted order, some lines run past the column limit, some short statements are hand-wrapped although they fit on one line, and small bodies such as one-line functions, simple case labels and empty loops are spread over several lines. Running the formatter over these files should produce no changes afterward. The goal is easier reviewing, so that later diffs show only real edits and not whitespace. Test behaviour and the code's meaning must stay exactly the same.

This file is the gate's test suite. It covers engine target rewriting, form encoding, engine base parsing, request header filtering, the Forwarder and tunnels. It compiles and says what it means to say, but its layout does not match what the formatter produces. Two include groups are out of alphabetical order: "gate/tunnels.hpp" sits before "gate/phones.hpp", and boost/asio/write.hpp sits after the beast headers. A number of lines run past the column limit. Examples are the long TargetCase entry with the percent-encoded path, the range-for over bad engine bases, the range-for over the three replies in AFreshConnectionThatFailsIsNotTriedAgain, and the one-line EXPECT_EQ loop in FormEncode. Other statements go the opposite way and were broken by hand although they fit on one line: the registry.add call in AbortCutsBothConnectionsAtOnce, the 101 Switching Protocols write, and an empty while body written as an open and a close brace on separate lines.

These drifts probably build up because code gets written and edited by hand without the formatter being rerun. The same pattern appears in the neighbouring test files and in the websocket bridging source, in its start() override, its case Kind::more label and its frame_head call. So I treat this as a pass over all of them, not a fix to one file.

I run the project's formatter instead of adjusting lines by hand. Hand edits would only match the style by chance and would drift again. Output that is identical to what the tool emits stays stable under later runs. That means accepting its choices even where a hand layout read slightly better. The names table in RewritesExactlyThePiecesAPhoneKeyIsFoundIn gets repacked into five entries per row, so the rows now happen to split cleanly between true and false cases. The url-resolution table in the other file also becomes two pairs per row. The co_spawn call in the fresh-context lambda gets one argument per line because a lambda sits among the arguments. These changes are cosmetic only. Initializer order and contents stay the same, so every case still runs in the same sequence.

String literals need care. The formatter does not split them, so a long literal such as the chunked reply or the pieces of the engine request moves to its own continuation line and is not broken up. I check that no literal's bytes change, because many of these tests compare raw HTTP byte for byte. A stray space or joined line inside a literal would change what is sent. Continuation lines made of adjacent literals only move in indentation. The concatenated value stays the same.

Reordering includes can in principle break a build if one header quietly relies on another being seen first. Putting phones before tunnels and moving asio/write up among the asio headers should be harmless, but I rebuild to confirm. Loop bodies that gain a wrap, such as the tolower loop and the hop-header loop, keep a single statement each, so nothing slips out of a loop.

No new test is needed, since behaviour does not change. What has to hold is that the full existing suite still builds and passes, and that a second formatter run, or its check mode, reports these files as clean. That second run is the real check that this kind of drift is gone.